The clock window class does too much. It holds the settings, loads and saves them, owns the tray, the menu, the hotkeys and the chimes, and exposes shared flags that main() wires to the hotkey hint popup by hand. The application's entry point should only build the platform, start one object that runs the whole clock, and route exit and session-end signals to it. The window should just draw and report input.

Right now main() builds a THorvel from the platform and a separate TForm15 hint. It then connects them itself. hintRequested calls ShowUnder with the clock's screenRect, its MainHotkeysText and QuickHotkeysText, and settings().ShowQuick. hintDismissed hides the hint. The hint's expired signal writes back into clock.HintShown. The exit signals, sessionEnding and commitDataRequest go straight to THorvel::Exit1Click and EndSession. So the entry point knows the window's internal flags and text fields. That wiring is a symptom of THorvel owning settings, hotkeys and the hint state all at once.

I'm moving that ownership into a new ClockSession object. It is built from the Platform and owns the window, menu, tray, hotkeys, chimes and a HintController that holds the hint popup. It loads settings when it is created and saves them in its destructor unless SkipSave is set. main() then creates only the session and connects exitRequested, sessionEnding and commitDataRequest to ClockSession::Exit1Click and EndSession, the same way it connected them to the window before. The includes switch from TForm15 and THorvel to ClockSession.

THorvel's constructor now takes a Clock and a WindowPlace instead of the Platform, so every other caller needs a look. Tests should pin down a few behaviours:
- the hint appears only after the pointer rests on the clock and no dialog is busy;
- pressing the clock or the pointer leaving dismisses the hint;
- popup expiry clears the shown state;
- settings are still saved once at shutdown;
- both exit paths reach the session.